Saving a large workbook uses far more memory than it should. The package builds the whole zip in memory, then copies all of it into one more string before it goes to disk. The big worksheet is also first gathered into one contiguous string: its unchanged rows are copied out of the loaded XML next to the rewritten ones. With a large sheet, several full-size copies are alive at the same moment, and saving can run out of memory or slow the machine badly. Saving should write the archive and the big part without ever copying either one whole.

Today `buildArchive` has libzip write into a buffer source. It then calls `readBack`, which seeks to the end, sizes a `std::string` and reads the entire archive into it in one `zip_source_read`. `save` and `trySave` pass that string as a `QByteArrayView` to `ReplaceFileAtomically` or `WriteFileDurably`. Each entry's replaced contents are a single `shared_ptr<const std::string>`, and `addEntry` wraps them with `zip_source_buffer`. So a large sheet lives in memory several times over: as loaded XML, as the serialized part string, inside the compressed archive buffer, and again as the read-back copy.

The read-back copy serves no purpose. The buffer source already holds the finished archive, so I can keep it. I'll move the deleter into the class as `ZipSourceFree` and add an `Archive` unique_ptr alias, because a member function now returns it and the header needs a forward declaration of `zip_source`. A small `writeArchive` opens the source and hands the file writer a `ChunkReader` that calls `zip_source_read` straight into the writer's buffer. It closes the source whatever the outcome. The file helpers get `ChunkReader` overloads that loop in fixed chunks and treat a negative count as a failure. The old `QByteArrayView` entry point stays and goes through a reader over the view. I could instead have libzip write directly to the temporary file, but that would skip the atomic-replace and durable-write helpers. Streaming from the in-memory source keeps those paths as they are.

For the part itself, I want a worksheet to hand over its unchanged rows as views into the text it already holds, not copies. So an entry's data becomes a `PartText`: a list of `string_view` pieces plus the `shared_ptr` owners that keep them alive. `addEntry` turns the pieces into `zip_buffer_fragment_t`s for `zip_source_buffer_fragment`. Empty pieces are dropped. The `const_cast` is needed only because libzip's fragment struct takes a non-const pointer. The compression level still depends on the total size, which `PartText::size()` now sums. The single-string `write` overloads wrap their string as a one-piece `PartText`, so existing callers keep working.

Reads follow suit. `readChunks` feeds the sink one piece at a time and stops at the first refusal with the same "bad part" message. `read` can no longer just return a copy of a single string. It reserves the total size and gathers the pieces through `readChunks`, the same way it already does for parts stored in the zip.

Some edges need care. If every piece is empty, the fragment vector is empty and its `data()` may be null; libzip's handling of zero fragments still needs a look. The archive source must outlive the write. In `save`, I reset `archive` after the replace succeeds so its memory is gone before `reopen`, as the old code did with the bytes. The owners must keep their strings unchanged until `save` returns, which matches the promise the header already makes. The worksheet must build head, row and tail pieces whose views point into strings held by owners, and `rowBytes` must find the right text for a span. That change is in the worksheet's own code.

Tests should pin down several things. A part written as several pieces, including empty ones, reads back as their concatenation. An archive larger than the 1 MiB chunk size is written in full across many chunks and reopens with every part intact. A worksheet mixing stored and rewritten rows saves to the same bytes as before this change. A failing chunk read surfaces as a save error and does not leave a truncated file in place.